The sources no longer match the project's formatting style, so running the formatter over them produces a noisy diff and makes real changes hard to review. In this file, helpers inside the anonymous namespace are indented one level, which the style does not want. The `struct stat` locals with empty-brace initializers are also not laid out the way the formatter emits them. The file should read exactly as the formatter would leave it, with no change in behaviour, so later edits show only real changes.

The file holds two helpers in an anonymous namespace inside `filelist`. `collapseDoubledSeparators` makes one pass over non-overlapping pairs of separators. `lastName` trims trailing slashes and returns the last path component. Both bodies are indented one level under `namespace {`, while the rest of the file starts at column zero. `PathExists`, `IsFolder` and `FileAttributes` each declare a value-initialised `struct stat` on one line with `{}`. The formatter does not leave either of these alone, so every run rewrites them.

I want the file to be exactly what the formatter produces, not a hand-picked compromise. That keeps the tool as the one authority on layout, and the same pass applies to the sibling files: namespace contents move out to column zero, and over-long lines in the tests are wrapped. The `struct stat facts {}` form comes out split across three lines with the braces on their own lines. It looks odd, because the formatter seems to read it like a struct body. Rewriting it to another form such as `= {}` would also avoid the split, but that goes beyond layout. The split form is still an empty brace initializer on the same variable, so the structure is zero-initialised just as before.

Nothing about logic may move. The loop in `collapseDoubledSeparators`, the `size() > 1` guard in `lastName`, and the `stat`/`lstat` calls and their checks must stay token-for-token the same. Only whitespace and line breaks change. No new tests are needed. The existing path and attribute tests should pass unchanged, and running the formatter again over the tree should report nothing to change.